Every icon stylesheet re-reads and re-indexes the library's whole glyph map, even for built-in libraries like Font Awesome or Material Icons whose maps never change. That is wasted work on every publish. Built-in maps should be built once and reused. A map from a library's own folder must still be read fresh each time, since the folder can change between publishes.

Today GetIconFontMap picks its source through an if/else chain: the Font Awesome and Material Icons tables, Glyphicons Halflings, a map file found in the library folder, and otherwise nothing, which leaves the array empty so the printable-characters map is used. The stylesheet code calls it and builds an unordered_map by name every time. To cache safely, the caller has to know which of these sources a library resolves to. Matching library names in the stylesheet code would duplicate the classification, and the two copies would drift apart. So I'll make the classification a public static query on CIconLibrary. It returns an enum with one value per source: the three compiled-in lists, printable characters, and library folder. GetIconFontMap then switches on that query. The header comments need to say that a folder without a usable map falls back to printable characters.

The stylesheet side can then keep one static index per built-in source. A folder library, by contrast, is re-read on each call. A test should alternate libraries across rounds so that cached maps never mix. It should also cover a name that cannot be a folder and a folder without a map, both giving printable characters. Finally, it should rewrite a folder's map file and confirm the new code appears.